The printed game reports build the names of teams, the scorer, the timekeeper, coaches, players and the venue ad hoc at each spot. Team names come straight from the match, and person names are glued together by hand as surname, blank, first name. So the same name can look different from one report layout to another, and any rule about how a name should appear on paper has to be repeated everywhere. The game report should print the scorer, the timekeeper, both club short names and both full club names the same way every other printed sheet does.

In this game report, SpielDaten fills txtPunktrichter and txtZeitnehmer from m.PunktrichterName() and m.ZeitnehmerName(). On the last page it fills txtClub1 and txtClub2 from m.HeimKurzname() and m.GastKurzname(). clubDaten picks m.HeimName() or m.GastName() for txtClub. Each of these is the raw model value. The other layouts, the 06/07 report, the header, remarks and winner helpers, the form footer and the media sheet, each do their own version of the same thing. Any printing rule for names has no single place to live.

I am routing all of these through one shared set of printed-name helpers in a Printed namespace, reached through a new reports/PrintedNames.h include. Here that means ScorerName and TimekeeperName for the officials, TeamShortName(m, home) for the club short names, and TeamName(m, bHome) for the club part. A bool for the side fits the existing bHome and IsHeim flags, so callers stay one-liners. I considered changing the cMatch accessors instead, but that would alter every non-print use of those names too. The print form should sit at the report layer. The referees and linesmen already go through OfficialNameOrDash, so I leave those calls as they are.

The same sweep has to reach the other layouts. That covers the 06/07 report, the header, remarks and winner text, the continuation footer (which uses Printed::Teams) and the media sheet's club, coach and player names. Otherwise the reports drift apart again. Edge cases to check are an empty team or official name, and the winner text's "-" for a draw, which should stay. A test should load a match, render this report, and check that txtPunktrichter, txtZeitnehmer, txtClub1/2 and the club parts' txtClub match what the Printed helpers return for that match. It should also check that the 06/07 layout gives the same strings for the fields it shares.